When a second copy of Dravenholm starts, or the one-copy check itself cannot work, the program carries on anyway. Two copies would then overwrite each other's settings and memory file. The program should instead tell the user why it cannot start and quit before it opens any window or creates any file.

In main the program sets the desktop file name, sets the window icon and applies the system number format. Then it goes straight on to build TFormDravenholm, whose creation runs FormCreate, and the splash. Nothing there stops a run when the one-copy rule from SingleInstance fails. FormCreate probably reads settings and opens the memory file, so the check has to come before the main window is constructed. I will ask platform for the failure text and treat an empty string as "fine". If there is text, I show it with the shared ShowError box and return 1. A text rather than a bare bool lets the reason, for example "another copy is running" or "the lock could not be taken", reach the user.

One edge case is that ShowError runs before any window exists, so it has to work without a parent. The existing settings test also needs a look. Its message box now only appears once the window is on the screen, so the test should wait for the box with qWaitFor instead of checking at once. A test of the new path should pin down two things: a reported failure shows exactly one box with that text and ends with code 1, and an empty result creates the window as before.